The retouch editor's Gaussian blur command, menu id 32802, has no dialog behind it, so choosing it does nothing useful. Users want a "Blur" dialog like the other retouch filter dialogs. It should let them set the blur radius and opacity, adjust highlight and shadow enhancement, and apply a diffuse filter. It should also let them save the settings as a color theme and confirm or cancel. Without it, one of the standard retouch tools is unreachable from the menu. The dialog should look and behave like its neighbors, such as the film aspect adjustment dialog.

Right now the retouch dialog table kRetouchDialogs holds templates for the canvas size, copy and film aspect dialogs, among others. RegisterDialogRunners maps command ids to runner functions, but nothing is mapped to 32802. The blur command therefore has nowhere to go. The fix has two parts. I add a template for IDD_GAUSS_BLUR to the table, and I register a runner for 32802 that calls RunRepairDlg<CGaussBlurDlg>. That is the same generic wrapper the film aspect dialog uses under 32884. A custom runner like RunCopyDlg isn't needed, because the blur dialog is an ordinary repair dialog. It also gets the same kFilterStyle template style as its film sibling, plus the same icon-only save-theme button and the same OK/Cancel placement at x 79 and 139.

The layout is 196 by 200 dialog units under the caption "Blur". It has four labeled trackbars for radius, opacity, highlight and shadow. Radius and opacity use TBS_AUTOTICKS, while the two enhancement sliders are plain and slightly shorter. Below them sit a "Diffuse filter" push button and the icon save-theme button. OK is BS_DEFPUSHBUTTON with a tab stop so Enter confirms. The highlight and shadow labels get real control ids instead of kStatic, probably so CGaussBlurDlg can rewrite them with the current value. I still need to check that the class does that and that every IDC_GAUSS_* id and IDD_GAUSS_BLUR is defined in the resource header. The GaussBlurDlg.h include goes in both the table file and the runner registration file.

A test should pin down a few things. Command 32802 should open a dialog built from IDD_GAUSS_BLUR. All twelve controls should exist with the expected class names and ids. OK should be the default button. Every control rectangle should fit inside the 196 by 200 client area, and the bottom row ending at y 196 should still be inside it.